Thumbnail textures are sized only by thumbnail dimensions, window width and pixel ratio, and never by how many tiles are on screen. A large grid at high DPI can therefore ask for far more texture memory than intended. Total thumbnail texture memory should stay within a fixed budget and shrink each tile's texture as needed, while small grids keep full size.

Today textureSizeFor scales a thumb by window width and pixel ratio, and textureSizeWithin clamps the result between 1 and the thumb's own dimensions. Nothing looks at the tile count, so memory grows linearly with the number of tiles. The budget belongs at the point where per-tile size and tile count are both known. I'll write a helper that takes a ThumbSize and a tile count. It returns the size unchanged when tiles is zero or when tiles × width × height × kTexelBytes already fits kTextureBudgetBytes. Otherwise it scales both sides down by the square root of the overshoot ratio, which keeps the aspect ratio. I do the arithmetic in double so the byte product cannot overflow int.

Truncating with static_cast and clamping each side to at least 1 can still leave a result just over budget. So I trim one texel at a time from the longer side until it fits, or until the size is 1×1. A huge tile count can still exceed the budget at 1×1, and that is acceptable. The callers that compute texture sizes for the grid probably need to pass the tile count through, and I should check where that happens. Tests should pin down several cases: an unchanged size under budget, an unchanged size when tiles is zero, a fitted size under budget with roughly the same aspect ratio, and the 1×1 floor.